Making a speech object still starts espeak-ng on the caller's thread, which is normally the user-interface thread while the application is starting. That means loading the engine (and the sound libraries that come with it) and its phoneme and dictionary data before the first window appears, even if nothing is ever spoken. Constructing a speech object should cost almost nothing: the engine should start when the first text needs it, or when someone asks whether there is a voice. Behaviour must not change otherwise, and a missing or broken engine must still mean silence.

Today the `ETextToSpeech` constructor calls `Engine::start()` first. If it fails, the constructor returns with no worker and `has_voice` false. Otherwise it silences ALSA diagnostics (only for device output), builds the output and starts the worker thread. Everything else keys off `has_voice`: `speak`, `voice_name` and `wait_until_idle` all bail out when it is false. `start()` runs on the caller's thread only because espeak-ng sets the process's character locale when it initialises, and no worker may be touching the locale while that happens. So the locale is what ties the engine start to the UI thread, not anything else the engine does.

My plan is to separate the locale from the engine. `Engine::prepare()` runs once on the constructing thread and sets LC_CTYPE to the first of "C.UTF-8", "UTF-8" and "en_US.UTF-8" that the system has, which is espeak-ng's own order. When espeak-ng later asks for the same locale from a worker, the C library changes nothing. If none of the three exists, espeak-ng would fall back to the environment's locale, and naming that again is a real change. In that case `prepare()` calls `start()` right there, as today. `start()` itself becomes lazy: it loads the library through the new library wrapper, silences ALSA, and initialises the engine. `voice_identifier()` and `synthesize()` call it first.

The constructor therefore no longer knows whether there is an engine. I rename the member to `has_worker`, which records only that the thread exists. `speak` queues whenever there is a worker, and a text with no engine is dropped in the worker because `synthesize` returns nullopt. `wait_until_idle` also keys off `has_worker`, so it waits for that drain instead of returning at once. The public `has_voice()` becomes `has_worker && Engine::instance().start()`. Asking it before any text starts the engine, but never the device, and the header comment has to say so. `voice_name` goes through `has_voice()` so it never reads a voice from an engine that is not ready. The `run_worker` comment changes to say the engine starts there too.

The ALSA silencing moves out of the constructor and into `start()`, since ALSA now arrives with espeak-ng and espeak-ng's output start looks for a device. The handler still goes in before any worker reaches the device: every worker calls `start()` inside `synthesize()` before synthesising or playing. It would be simpler to keep calling `start()` in the constructor, but that is exactly the cost I want to avoid. Handing the locale to a worker is not an option, because other threads may be using it by then.

Tests should check several things. With the WAV folder output and a working engine, speaking still writes files, and `voice_name` is not empty. After constructing an object, LC_CTYPE is one of the three names when the system has one. Constructing an object alone does not start the engine, if that can be observed. Without an engine, `has_voice` is false, `speak` is harmless, `wait_until_idle` returns true once the dropped text is gone, and no file is written.